Every XML reply we parse gives its memory back to the allocator when it is done: the parsed tree and the scanner's large working buffers. The allocator then hands those pages back to the system, and the next reply faults them in again. That costs CPU on every check, which matters most for larger replies and at high check rates. Reply parsing should reuse the memory it needs from one reply to the next, without holding unbounded memory after an unusually large reply. A reader that parses a second reply from inside the first must keep working as it does now.

Today ParseXmlReply builds a fresh XmlReply on the stack for every reply. The XmlTree inside it, with its node vector, attribute vector and text buffer, is destroyed as the call returns. The pooled Reader objects survive between replies, but their GrammarResolver and ReplyScanner allocate through XMLPlatformUtils::fgMemoryManager. Each parse takes a few big blocks from the global allocator and returns them at the end; the reader of the reply's bytes alone is around 150 KB, and a 100 KB reply builds about 250 KB of tree. Blocks that size are what the allocator likes to return to the system. So the cost is not the parse itself but the page faults and trimming repeated on every reply.

I see two places to fix, each with its own owner. For the tree, I keep one XmlReply per thread in a thread_local and reuse it. Parse already clears the tree, and clearing keeps the vectors' capacity. The catch is re-entrancy: the reader callback may issue another request and call ParseXmlReply again on the same thread while the outer document is still being read. So the kept reply carries a lent flag. A nested call sees it set and falls back to a private XmlReply, and the outer document is never touched. A small guard object clears the flag on every exit path, including the corrupt-data return. A tree that grew past a fixed bound, 1 MB, is dropped so that one huge reply does not pin memory for the life of the thread. For that check I need to measure held memory, capacity rather than size, so the text buffer gets a Capacity() accessor, XmlTree gets HeldBytes(), and XmlReply exposes HeldBytes() in its header.

For the scanner I give each Reader its own xercesc MemoryManager instead of the process-wide one. It prefixes each block with a 16-byte header holding the size, which keeps the alignment. Blocks of 16 KB and up are parked on free rather than deleted, at most 8 of them, and handed out again only on an exact size match. Exact match is enough because the same scanner asks for the same sizes parse after parse, and it avoids giving out a block larger than asked. Small blocks go straight to operator new and delete. A std::bad_alloc has to become xercesc's OutOfMemoryException, since that is what the scanner expects. getExceptionMemoryManager stays on the global manager so exception objects do not depend on a Reader's lifetime. A Reader moves between threads but is used by one at a time, so the manager needs no locking.

Ownership order matters. The manager must be declared before builder, resolver and scanner so it is destroyed after them, and its destructor frees whatever blocks it still holds. The resolver's constructor and ReplyScanner's constructor now take the manager instead of fgMemoryManager.

I prefer this to tuning the allocator process-wide, for example changing its trim behaviour. That would affect every other part of the program and depend on which allocator is linked. Reusing the memory at the two owners is local and bounded: one tree per thread capped at a megabyte, and eight blocks per reader.

The test should pin the re-entrancy contract. An outer ParseXmlReply whose reader parses an inner reply must get the inner result and still see its own root and text intact afterwards. A following parse on the same thread must contain nothing left over from earlier documents, for example an element count and an absent tag name that prove the reused tree was cleared.